There is no way to put lettering into a design. Users want an Edit > Input Text Shape command that turns a line of text, in a chosen font and size, into faces of the design. The new text should be selected so it can be moved into place, and the next use should offer the same font and size again.

The main window class has no text command today. It holds dialog pointers and a few flags, but nothing to remember a font or size between uses. I will declare an inputTextShape member and put its body in a separate MainFrameText.cpp so the header stays small. The remembered font and size go into a TextShapeChoice value member. That means including the dialog header here rather than forward-declaring, because a struct held by value needs its full definition. The choice lives only while the program runs, since nothing saves it.

Edge cases: a cancelled dialog or empty text changes nothing. A font that fails to load or size still takes one undo snapshot and reports why. A horizontal edit plane is switched to vertical so the letters stand upright. A test should pin down that the font and size carry over to the next dialog and that the whole text comes back with a single undo. The screenshot tool can drive the command through cmd::InputTextShape.